The refit engine refuses any model whose declared inputs include a character dataset variable. RefitModel::compile returns failure as soon as it meets a non-numeric variable. Programs that branch on a text column, for example choosing a slope parameter by group after a LENGTH statement, therefore cannot be fitted at all. Character inputs of a known byte length should be accepted, and their text should be visible to the program for each record. Model text that fails to parse should still be refused at declaration, with the compiler's line and column in the log.

Today, compile goes through the declared QXPROF_VAR_INFO entries and stops with 1 at the first one where numeric is false. Every input it passes on to compile_objective_text is marked numeric with length 8. In the Frame constructor, every variable the program reads becomes a double cell that evaluate fills from the record, either by memcpy at an offset or from the computed row. There is no path for text at all.

My plan is to treat computed variables as numeric and to pass character dataset variables to the compiler with their byte_len. A character variable with byte_len below 1 is still rejected. In Frame, I skip the double cell for a character dataset variable. Instead I ask the executor for the symbol's text buffer through compiler::executor_text and keep a separate texts_ list. Each entry holds that buffer, the byte count to copy and the record offset. The byte count is the smaller of byte_len and the symbol's compiled length, so a LENGTH statement that declares a shorter or longer length cannot make me write past the frame's buffer. evaluate copies each text after the numeric inputs and before run. I keep texts_ apart from inputs_ so the numeric fast path stays as it is. I also drop the "only numeric inputs" note from the header comment.

The test driver needs an optional character field: an 8-byte column, blank-padded and placed last in the record. The record size and descriptor both have to include it. The test fits s * x, where s is b1 or b2 depending on g. Each slope then has the closed form sxy/sxx over its group, which I check to 1e-9. A second driver with an incomplete expression should fail declare, and the log should contain "Line 1, column".